While a caller types into an input, every echoed key redraws the status clock on the sysop's screen, even when nothing on it has changed. It should be redrawn only where its fields actually change. It must still redraw when the minute turns, and after anything else has drawn on the bar.

Today DisplayTyped hands its text to ShowShaped, and ShowShaped always ends with StatusLine(kStatusClock). So each echoed key in an input pays for a status redraw, and the clock text shows up once per key. I want the input reader's echo to ask for a cheaper path. That path compares the used minutes, remaining minutes, hour and minute against what was last drawn, and writes only if they differ.

That only holds while nothing else touches the bar. StatusLine, BlankStatusRows and SysopHelpLine must forget what was shown. ReadInput must forget it when it starts and after each sysop key.

I am giving DisplayTyped an explicit bool rather than a default, so every caller has to choose. The other callers keep the full StatusLine call by passing false, including the echo in the caller-reading code. The tests in this file also pass false, so they still check the raw-display and echo-ordering behaviour unchanged.

New tests should pin down three things. Three typed keys should draw the clock once. A sysop key in the middle of an input should force a redraw. When the minute turns on the last key, its echo alone should draw the new time, because no later pass draws the bar.